When an update download is killed half-way, for example with SIGKILL, its private folder and partial package stay in the temp directory. The next install, or an update check, leaves them alone for ten minutes because it cannot tell a dead download from one still writing. Leftovers should go as soon as their writer is known to have ended, at the next check as well as the next install. Folders of running processes, an installer that was just handed over, and recently changed folders in the older naming form must still be kept.

Today the stale-folder sweep only has the folder's name and its age to work with. The name is product, version and a random hex suffix, which says nothing about who writes into it. So a folder changed a moment ago has to be treated as possibly belonging to another install that is still writing, and only age lets it be removed. A download killed half-way therefore leaves its folder and its package file for ten minutes, even though its process is plainly gone.

The cause is that the folder does not name its owner. I want the folder name to carry the writing process's id as a "-pid" suffix, so the sweep can ask whether that process still runs and remove the folder at once if it does not. The obvious alternative is to shorten the age threshold, but that only trades one risk for another: a slow but live download would lose its folder. Checking the process answers the real question instead of guessing it from time. Process lookup goes through the System interface, with process_id and running_process as virtual members, so the flow tests can script ended processes and process start times. posix_files now uses the shared find_process instead of kill(pid, 0).

There are several edge cases. A process that ended is not always a dead download. After the hand-over the invoking process exits, but the installer still runs out of that folder, so at the hand-over the folder gets a marker, and a marked folder falls back to the age rule. Ids get reused, so an id that is held again by a process started after the folder was made should not count as the owner; the flow tests cover this with process start times. Folders in the older form, without an id, keep the age rule. A version string that only happens to end like an id must still be read as the older form.

Beyond the installer file and the sweep, update checking has to run the same sweep, and the existing tests need updating. The package listing now includes the marker. The stale-folder test becomes a table of cases. The InstallerFile constructor takes a System and must produce a name of the expected length that ends in its pid tag.

In this file I want an end-to-end test with real processes. That needs the argv without running it, so I split command_line out of invoke and start qvlt-invoke on a thread. The server announces a huge body, sends 64 KiB and then a byte every 50 ms, so the client neither finishes nor times out. I wait until a new folder appears whose .part file holds at least 64 KiB, read the pid from its name, and SIGKILL it. If no folder with a pid appears, a stop flag makes the server break off the body so the thread can still be joined. The test then asserts that the exit signal was SIGKILL and that the .part file was left behind.

Next to the killed folder I plant four others. One is tagged with this test's own pid and must stay. One carries an id that no process can hold, one past pid_max, and must go. The same id with the hand-over marker must stay, and so must an untagged folder changed a moment ago. I run both check_update (against a 204 endpoint) and a real install_update, and assert that the killed folder is gone at once. Exactly one folder should hold the new setup.exe, and it should carry the hand-over marker.